When a Calc or Excel sheet holds a German postcode such as 01069 as a number formatted 00000, importing it gives "1069". The leading zero is lost, so the address is wrong. This happens with both .ods and .xlsx files. Text cells with a leading zero already come through correctly. Number cells should come through as the sheet shows them, zeros included, in both formats. The Calc test files should gain such a row, and it should import with its full postcode in both .ods and .xlsx.

In odsCellText, a float cell that is whole, or that has no shown text, is turned into shownNumber(value). The cell's own shown text is thrown away. A cell whose value is 1069 but which displays 01069 therefore becomes "1069". In xlsxCellText a number cell is also passed through shownNumber, and that is worse, because the sheet XML stores only the raw value. The 00000 format sits in styles.xml, which nothing reads today. The cell points to that format only through its s attribute, a position in the cellXfs list.

For .ods the fix is easy, because the shown text is already in hand. When the value is whole and the shown text is made only of digits, I return the shown text, which keeps any padded zeros. Otherwise I still use shownNumber. I want that fallback because Calc may show a thousands separator, a minus sign or a currency symbol, and I do not want those in a postcode or house number. A small isDigits helper over a QStringView covers the test. It rejects empty text, so an empty shown string still falls through to the existing path. Non-whole values keep their old behaviour.

For .xlsx I need the width of each cell format. A new readXlsxZeroPadding walks styles.xml. It records every numFmt whose formatCode is non-empty and consists only of '0' characters, mapping its numFmtId to the number of digits. I cap that at 30 so a silly format cannot blow up a string. Then, inside cellXfs, it appends one width per child element, looking up the child's numFmtId. The list index then lines up with the s attribute. Built-in format ids and anything unknown give 0. I match only cellXfs, not cellStyleXfs, because the s attribute indexes cellXfs. I could also parse general format codes, but that is far more than this needs. An all-zeros code is the case that matters for postcodes.

xlsxCellText then pads a whole, non-negative number with rightJustified to the stored width. A width of 0 leaves the text as it was, and an s that is out of range gives value() 0, which does the same. Negative numbers are left alone so that no zero lands in front of the minus sign. To carry both lookups I bundle the shared strings and the widths into an XlsxShared struct. readXlsxSheet and xlsxCellText take that struct instead of a bare QStringList.

Callers need changes too. The part lookup has to find the styles relation next to sharedStrings, and readXlsx has to read both parts into the struct and report Damaged if either fails to parse. That code no longer checks for an empty part name before asking the zip for a part, so I should check that zip.part returns nothing for an empty name. The fuzz harness needs a fourth kind for styles. It should switch on an unsigned kind so a negative char cannot give a negative remainder. Its sample struct can include a padded format so the padding path gets exercised.

For tests, calc-leden.ods and calc-leden.xlsx each gain a row, Karl Schmidt in Dresden with postcode 01069 stored as a number formatted 00000. The expected fields must show "01069" for both formats. That raises the address counts from 4 to 5 in the import test and in the paste confirmation text. The existing "01067" text cell should stay as it is.